Other radio programs such as WSJT-X and fldigi cannot use this receiver today. Users want each main window to be able to offer its sound as a capture source and its tuning over rigctl. They also want to choose whether that shared sound passes the listening tools, and whether other computers may tune over rigctl. All three choices stay off until turned on, and all three are remembered between runs.

The preferences header already lists stored keys in PreferenceKeys, such as tuningSteps and listenerLocation, and pairs each with a getter and setter on Preferences. Sharing needs three new remembered booleans: shareWithPrograms, shareListeningTools and rigctlFromOtherComputers. I add the keys next to the others and declare the accessor pairs, with a comment saying all are off unless turned on. I use plain bools rather than one combined setting. The settings window binds a checkbox to each setter, and the main window reacts to the changed signal by key, so separate keys keep those reactions simple: sharing starts or stops on one key, and the open-to-network and listening-tools choices update a live share on the others.

In the implementation, each getter is true only when the stored text is exactly "true". A missing or odd value therefore reads as off. That matters most for network access, which must never turn on by accident. Tests should pin down several things: the default-off reading, the round trip through store, and that changing each key emits changed with that key. In the settings window, the two dependent boxes should be disabled while sharing is off, and the warning should show only when network access is ticked.